When an engine error box comes up, the explanation above it already follows the user's language, but the error frame underneath ("Se ha producido el error …, Origen, Descripción") is always in Spanish. Basque users see a mixed box. The frame should follow the chosen language too.

Right now, Mostrar in the UI error code builds the error text from one fixed Spanish QStringLiteral. It fills in the number, the origin and the description with arg. If ExplicarError has registered an explanation for that number, the explanation goes in front. The explanations are already closures, so they are evaluated when the box is shown and can call SegunIdioma. The frame cannot. It is fixed when the code is compiled.

I'll treat the frame the same way as the explanations. The UI layer gets a replaceable closure, still defaulting to the Spanish text so the library works alone, plus a MarcoDeError setter. The UI layer should not reach into the program's language logic itself. In the ArranquePrograma constructor I register a frame that calls SegunIdioma, which needs General/general.h. SegunIdioma runs on each display, so a language change after startup is still respected. The Basque version must keep the %1 %2 %3 placeholders. The test should check the exact line after the explanation and blank line in each language. For 3260 that is "Se ha producido el error 3260." and "3260 errorea gertatu da.", not just that the number appears somewhere.